When two logfetch runs collect into the same folder at the same time, each one rewrites the logfetch.state record over the other's, and records are lost. Only one run should keep a given record at a time. A second run should say plainly that the record is in use and save nothing in that folder. Temporary records that a killed run left half written should also be cleaned up, because today they stay behind.

At present, collected::load and repair run without any check on who else is using the folder. Two incremental runs aimed at one folder each read logfetch.state, then each renames its own copy over it, and whichever lands last wins. repair already removes ".om." temporaries that no commit named. It leaves the record's own ".tmp" copies alone, since another live run might still be writing one. I want an exclusive hold on a lock file that sits beside the record and is kept in place. On POSIX that is flock, not fcntl, because fcntl locks are per process and drop when any descriptor closes, and two records in one process must hold apart. On Windows it is LockFileEx. The call returns three ways: held, held by another process, or unable to lock. When a lock file cannot be made at all, the run carries on unheld as before, with an explanation. Only while holding the lock may repair also delete "logfetch.state.*.tmp" files. Callers must call hold before load and, when refused, skip the folder with a not-saved status.

The test builds a folder containing a stray record temporary and a stray ".om." one. Two collected objects on the same path go through hold. The first gets it and the second is refused, with the exact message. After the first runs load and repair, both temporaries must be gone. Once the holders are destroyed, a later object can hold again, and the lock file stays behind empty. The test also needs std::filesystem for cleanup.